An isotope peak that a coarser instrument centroids a few mDa away from the predicted position is not counted as part of the candidate's pattern today. For caffeine, an M+1 peak 3 mDa below 13C fails to match at 10 ppm, so the isotope evidence is lost. Such peaks should still count toward the pattern.

Right now JudgeIsotopes passes the precursor's tolerance, half_, straight to CandidateIsotopeFit. The measured isotope peaks therefore have to sit as close to the predicted pattern as the monoisotopic peak does. An instrument that cannot separate 13C from 15N and 2H writes the centroid of the blended peak, and that centroid can be mDa away from where the pattern puts it. At 10 ppm around m/z 196 the window is about 2 mDa. A peak 3 mDa off falls outside it, so a perfectly good M+1 produces no isotope evidence. I am going to widen the isotope matching to 2 * half_. That covers the blend offset, and it keeps the precursor tolerance itself tight for the formula search. The drawback is that a foreign peak nearby may now match more easily. That seems acceptable, since its intensity still has to fit the pattern. The test should build a caffeine [M+H]+ at 10 ppm with an M+1 at 196.0881 and check that caffeine still receives an isotope score above 0.9.